When flights are drawn by handicap at the season's first night, a player who joins later in the season reshuffles everybody. The draw is redone over every player in the file, so flights that were announced on the first night change afterwards. Players should keep the flight they were drawn into. A newcomer should go, from his first night on, to the flight that fits his index that night, and nobody else should move. A season draw that the results file keeps should be respected.

Today `drawflights` builds its pool in `drawpool`. For a first-night draw it takes every player in the whole file, each with the index on his first line in file order, then sorts by index and splits the pool into `flightsizes`. The pool grows whenever someone new appears, so the size boundaries shift and earlier players change flight. That is the bug: the season's draw is not fixed at the first night.

I want the season draw to be fixed. If the file carries one (`f.drawn`, with each player's flight), I use it. Otherwise I draw only the first night's players. A player not in that draw gets the first flight whose highest drawn index is at least his index, or the last flight if none is. I'm not redrawing with him added, because that is exactly what moves people. Edge cases include a flight with no indexed player in it, which has no highest index and so cannot take anyone. Stored flight numbers need clamping to the current count. A player without a handicap still goes to the last flight.

Other code probably needs the draw itself. Code that saves the draw into the file and code that draws a single night can share it, so I move `Drawn` into the header and expose `drawplayers`. I also add `nightflights`, which works from one night's lines, alongside a `NightLines`-based `nightresults`. That avoids scanning the whole file once per night. The header comment needs rewriting to match. Tests should check that a late joiner leaves everyone else's flight unchanged. They should check his placement at a boundary index and above every flight's highest. They should also check that a kept draw overrides the first night's lines.